Our headers don't match the project's automatic formatting. If someone runs the formatter over them, it rewrites whitespace, include grouping and comment alignment in files nobody meant to touch. That noise hides real changes in review and makes a formatting check in CI fail. I want the picture-index header, and the other affected headers, brought to the exact layout the formatter produces with our configured style, so that later runs are no-ops. The names, values, includes and comment text must stay identical, and the build must be unaffected.

The header declares a namespace `picture` with a long run of `inline constexpr int` indices, such as `kWindowIcon = 139`, `kBomb = 218` and `kChestOpen = 519`. Most carry a trailing comment giving the legacy widget name and pixel size. Right now every comment from `kWindowIcon` down to `kChestClosed` is padded to one shared column, as if the whole stretch were a single alignment block. That includes the part after `kCheckOff`, which has no comment. At the top of the file a blank line separates the Qt includes from `<vector>`.

The formatter sees this differently. Its trailing-comment alignment groups consecutive lines that each end in a comment, and a line without one breaks the run. `kCheckOff = 175;` has no comment, so it splits the block in two. The first group runs from `kWindowIcon` to `kCheckOn`. Its longest code part is `kTablePointsIcon` or `kCalledCardFrame`, so it needs less padding than now. The second group runs from `kDialogClose` to `kChestClosed`, with `kSpeechBubble` as its longest name, and needs less padding again. The hand-made single column doesn't match either group, which is why the formatter keeps rewriting it. The include block is the same story. The style probably merges or regroups includes so that Qt and standard headers form one block. In the sibling artgen header that same rule moves the project's `gifwriter.h` include after the system ones. The struct bodies in the GIF writer header also move from two-space to four-space indentation.

I could instead tune the formatter settings to accept the current layout, for example by turning off comment alignment or keeping include blocks as they are. But the other headers changing alongside this one show the configured style is the intended one. Bending the config to fit one hand-aligned table would just push the mismatch elsewhere. So the plan is to run the formatter with the existing settings and accept its output. I won't re-align by hand, because hand alignment is exactly what drifted.

Some details need care. The comments contain non-ASCII text: the multiplication sign in sizes like "105 × 30" and Chinese labels such as 确定, 取消, "托管中" and "已离开". Padding goes before the `//`, and the code parts to its left are plain ASCII, so character width doesn't affect where the columns land. I still need to check that the file stays valid UTF-8 and that none of those glyphs get mangled. The lines before the block should stay untouched. `kClosePressed` has no comment, so the `kMinimiseNormal` group is already separate, and the formatter leaves that region alone. No value, name or comment word should change. Only the spacing before `//` and the one blank line between includes should differ.

Beyond this header, I'll run the formatter over the rest of the tree with the same style, so each file is handled once rather than piecemeal. Moving `gifwriter.h` below the Qt and standard includes in the artgen drawing header could in principle expose a missing include in gifwriter itself. That header already includes the Qt types it uses, such as `QColor`, `QImage` and `QString`, plus `<vector>`. Even so, it's worth confirming that every translation unit still builds.

There's no runtime behaviour to test here. What needs pinning down is that a fresh formatter run over these files makes no changes, ideally as a check in CI, and that a full build still succeeds. A quick comparison ignoring whitespace should show the header's tokens are identical before and after.